The fuse test suite has grown a layer of narrow one-off tests alongside the table-driven ones, and it is getting heavier to read and maintain than the coverage justifies. For the host mirror tests, I want the suite cut back to the core behaviours: applying records, counting records that cannot apply, and the parameterised divergence cases. The standalone seeding and tolerance tests should go, as should similar extras in the options, output, frame-file and preview tests.

The host mirror tests have three kinds of coverage. Some tests check that applying records works and that unusable records are counted in `stats().invalid` rather than stored. The `Divergence` table runs each mutation of an extraction, such as `position_became_nan` or `id_listed_twice`, through comparison. Then there are two standalone tests. `SeedingReplacesEverything` checks that `seed` discards what `apply` put in before, using `size()` and `contains(8)`. `ToleranceAbsorbsSmallMovesAndReportsTheWorst` calls `compare` with a 0.01 tolerance and checks `matching`, `stale` and `max_position_error`. I am dropping the two standalone tests and leaving the table-driven suite and its `INSTANTIATE_TEST_SUITE_P` alone. The aim is a smaller suite, the same trimming I am doing in the options, atomic-output, frame-file and preview tests.

The cost is that this file no longer pins two behaviours. One is that seeding replaces rather than merges. The other is that sub-tolerance moves count as matching while the largest error is still reported. I still need to check whether other tests exercise `seed` or a non-zero tolerance in `compare`. If nothing does, I should fold one tolerance case into the `Divergence` table rather than lose that coverage entirely. Nothing in the remaining tests depends on the removed ones, so the check is that the file still builds and every remaining case passes unchanged.